The report layout tests pin the Dolby level calibration to literal numbers: the treble level that calls for a setting of 1 (-36.8 dBFS), a ±12 dB spread on the programme estimate, and channel trebles of -28.5 and -29.5 dBFS. The calibration is being re-derived, so these tests will break or, worse, keep asserting stale figures. I want the report tests to follow the calibration wherever it lands. They should still check that the words, the chosen value, its spread and the plotted axis are right, and that the printed volumes such as 2.60, 2.32 and 2.44 stay the same.

Today the report layout tests build their fixtures and expected text from fixed dBFS figures. `programme_and_silence` sets the two channels at -28.5 and -29.5 dBFS and `measured_dbfs` at -29.0. The expected lines spell out "-36.8 dBFS" and "±12 dB". The level-frame test checks the chosen value against -36.8 + 20·log10(1.24) and looks for the spread's end 12 dB above it. Other tests in the same file already compute the estimate from `k_dolby_level_at_unity_dbfs` and `k_treble_at_unity_dbfs`. That leaves the file half tied to the constants and half to their old values.

The root issue is that the calibration is moving. Elsewhere the line-up tone's lift through the encoder is now allowed for, and the programme estimate's uncertainty becomes a named quantity rather than a literal 12 dB. Once `k_treble_at_unity_dbfs` or the uncertainty changes, every literal here is wrong. I also want the settings the tests print (2.60, 2.32, 2.44, 2.45) to keep their meaning, because those depend only on how far the treble sits above the unity level. So I express the channels as `k_treble_at_unity_dbfs` + 8.3 and + 7.3 and the measured level as + 7.8, which are the same offsets the old literals had from -36.8. The estimate then becomes simply `k_dolby_level_at_unity_dbfs` + 7.8. The expected strings are built with `formatted` from the constants, so "calls for 1 at %.1f dBFS" and the channel trebles track whatever the calibration is. The ± figure is printed with %.0f from the uncertainty constant, which matches the whole-dB way the tool states it.

One alternative would be to keep literals and just update them to the new numbers. That repeats the same fragility the next time the fit is tuned, and it hides the real relation between the fixture and the calibration. Pulling in the constants is what the neighbouring tests already do.

The level-frame test needs more thought than the strings. With the new values, the spread's upper end lands at about -20.1 dBFS. Since the axis holds the loud end of the curves and the spread in whole tens of dB, its top becomes -20 where it was -10. That is close enough to the plot's right edge that checking for paper two pixels past the upper end is no longer meaningful. So I turn the edge check round. I take the spread's lower end, the chosen level minus the uncertainty, and expect uncertainty colour two pixels inside it and paper two pixels outside. That still pins that the band spans exactly the stated uncertainty, from the side that has room. The check on the chosen value keeps its 1e-9 tolerance but is expressed through `k_treble_at_unity_dbfs`. The two-pixel chosen marker and the uncertainty pixels either side of it stay as they are.

The other moving parts probably need matching changes: the report code that prints "±12 dB" has to print from the same uncertainty constant, and that constant has to be visible to this test. The axis bound of -20 is one literal I keep on purpose. It is a consequence of the current numbers, and I note next to it why it holds. If the calibration moves again, that expectation should fail loudly rather than silently follow.

What the tests should pin down, then, is this. The words name the unity treble level and the stated uncertainty the code actually uses. The per-channel settings are unchanged for the same offsets. The chosen value sits at the unity level plus 20·log10 of the volume. The drawn spread begins exactly one uncertainty below it.